When the first Ctrl+C ends a run after the exchange under way, the verdict says "interrupted", the same word used when the run was cut off at once. That makes a clean stop look like a broken one. A --record file that cannot take a row also goes unreported. Both cases need their own verdict so scripts and users can tell them apart.

Right now Judge handles a stop first. Unless the stop was a time-out, it returns stopExit with Result::Interrupted, whatever kind of stop it was. I'm adding a Stopped result, with the word "stopped" and an exit status taken from the signal. When f.stoppedWhole is set, the same branch returns it and keeps the stop's exit status. The message-building before that does not change, so a partial flash download or a given-up dispense still shows in the text. A second Ctrl+C or any other signal still gives Interrupted.

The record file is the reason --record runs at all, so a row it could not take has to rank high. I'm checking f.recordWhy right after the port failure and before the link, so a link error that comes later does not hide it. The result is IoError, and its message says the run stopped after the exchange under way. The comment on Judge's ordering needs to mention the record too. Tests should pin down three things: stoppedWhole gives Stopped with stopExit, a timed-out stop still wins, and recordWhy wins over linkFailed but not over PortFailed.